When the app quits, a session that was never kept can still leave its account's files on disk, kept for an earlier sign-in the keyring might hold. If no mark was written for a later launch, nothing will ever come back to clear them. Such files should go at quit.

In AppModel::quitting, keepEarlier comes only from std::exchange on thisRunKeepsEarlier_. When that flag is set, the account's files stay so that an earlier sign-in in the keyring can be honoured once a launch hears back from the keyring. That handover depends on a mark on disk (thisRunMark_) telling the next launch to ask. When the flag is set but thisRunMark_ holds no value, the files are kept and no later launch knows to settle them, so they are left behind for good.

My fix is to keep the files only if both hold: the exchange still resets the flag, and it is combined with thisRunMark_.has_value(). Otherwise the normal "files go" path runs, and the diag message follows that choice. A test should quit with the flag set and no mark present, then check that the files are removed. It should also check that when the flag is set and a mark exists, the files still stay.